When a load cannot be written into a folder, the message shown to the user should name the real cause. A disk that still has room for bytes but no inodes left should be reported as a full disk ("o disco está cheio"). A system folder such as /proc should never be reported as a full disk; the message should say the folder is not on a disk ("a pasta não é de um disco"). Both cases need to be pinned by a test, so that users are not sent to free space that is not the problem.

This test file already has `GerarEm`, which generates a load for a model into a folder and returns the error message, or an empty string on success. I use it to check which message each failure produces. The production side that chooses these messages still needs a look. Probably it decides "disk full" from free bytes or from an errno that /proc can also give. If so, an inode-exhausted disk would read as something else, and /proc might read as full. I am pinning the outcome, not the mechanism.

The test is Linux-only and comes in two parts. The /proc part needs no privileges, so it always runs. It expects the "not a disk" message and not the "disk full" one. The inode part needs a real filesystem with a small inode limit. I mount a tmpfs over a `QTemporaryDir` with `size=8m,nr_inodes=64`. That leaves plenty of bytes but few inodes. When `MontagensDisponiveis()` says mounting is not possible, the test skips and gives the reason from `MotivoSemMontagens()`.

Before generating, I create empty files until `open` fails. The loop asserts it stops before 100 files; otherwise the inode limit is not in effect and the test would prove nothing. I unmount with `MNT_DETACH` right after `GerarEm` and before the expectations. A failing expectation at the end therefore does not leave a mount behind. The temporary directory underneath stays empty and is removed normally. `sys/mount.h` is needed only under `Q_OS_LINUX`.